Recipients are missed or wrongly reported when a bounce is written in some common but untidy ways. An address followed by a mail program's link, like "b@x<mailto:b@x>", is not read cleanly. A list item prefixed with an address type such as "SMTP:" or "rfc822;" is not read. An address on the same line as a marker like "The following recipient could not be reached:" is lost. A failure sentence wrapped across two lines around its address is ignored. A delay notice written in German or other languages is taken for a failure. All of these should give the right recipients.

Today the text reader has three routes to an address. `search` looks for a rule's marker, and for `ListBelow` and `Paragraphs` it only starts a list and reads the lines below. `itemAddress` reads list items after stripping bullets such as '*', '-' and '>'. `fallbackLine` catches a single sentence that carries both a failure phrase and an '@'. Each route misses a real case. The marker route drops "could not be reached: c@x". The item route gives up on "SMTP:a@x on 3/2/2021". The sentence route needs the phrase and the address on one line.

The token fixes are small. In `leadingAddress`, I cut the token at a '<' that is not its first character, so "b@x<mailto:b@x>" keeps only "b@x". A token that starts with '<' is left as it is. In `itemAddress`, after the bullets, I drop a leading "SMTP:" or "rfc822;" with a case-insensitive `qstrnicmp`. I only do this when the line is longer than the prefix, so a bare prefix is not stripped to nothing. For the marker rules, I call `addressAfter` on the text after the marker and add any result as `ReportText` under the rule's name. I still start the list, because more addresses may follow below.

Wrapped sentences need a small memory that lasts exactly one line. If `fallbackLine` finds a usable address, meaning one that is not `excluded`, on a line with no failure phrase, it keeps that address as the candidate. At the start of `line`, I move the candidate into `m_lineBefore` and clear it. So the candidate is available only to the next line and is gone after that. If that next line has no '@' and does name a failure, the remembered address is reported. A blank line in between breaks the link, so "Sent to c@x" followed by a blank line is never reported. The other direction is "could not be delivered to" with the address on the next line. I handle it the way a line ending in ':' is handled already: a failure line ending in " to" or " for" calls `startList(kFailureIntro, ...)`.

The early return in `fallbackLine` has to open up to match. It used to stop every line with no '@' that did not end in ':'. Now such a line also goes on when a candidate is waiting or when it ends in " to" or " for". I also find the address before testing for failure phrases. That keeps the old behaviour for a line with both: it reports the first address that is not excluded. A line with an address and no failure phrase now becomes a candidate instead of being dropped. The delay check stays ahead of all this, so a delay line still returns early as before.

For the delay notices, I add words for "delayed" in German, French, Italian, Spanish and Dutch to `kNoFailurePhrases`, plus one Japanese word in UTF-8. German comes in three spellings: the transliterated "verzoegert", the UTF-8 umlaut, and the Latin-1 umlaut byte. These are substrings, so "retard" and "ritard" are broad. The risk seems acceptable because the list only makes a report back off.

The tests should pin down several cases. One mixed case should give c@x from the marker line, b@x from the linked sentence, and a@x from the "SMTP:" item, in that order. A daemon report should give a@x and b@x from sentences wrapped both ways, and no address from "Sent to c@x" or "For help write to help@isp". The German delay line should give no recipients at all.